The dialog tests and the repository tests each carry their own copies of the same small helpers. One group is typing over a field and showing a dialog while waiting for it to become active. The other is setting up a fixed clock, a throwaway data directory and an initialized app state, then tearing them down in reverse. Other group members are parsing UTC timestamps, running scalar queries and building test accounts. The copies drift and make every new test longer than it needs to be. I want shared test support so each test keeps only what is specific to it, while behaving exactly as before.

Right now the account form dialog test defines `typeInto` and `showAndWait` in its anonymous namespace. The transaction form dialog test has byte-for-byte the same two functions. `typeInto` gives the field tab focus, selects all if it is a `QLineEdit` or `QAbstractSpinBox`, then sends key clicks. `showAndWait` shows the dialog and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. Both test classes also repeat the same setup. `init()` pins `Clock::setFixedNow(fixedNow)`, creates a `TestDataDirectory`, builds an `AppState` and verifies `initialize()`. `cleanup()` resets the app state, then the directory, then the clock. The repository tests in turn duplicate `utc`, `scalar`, the `ids` helpers and a signal-spy argument collector.

The need is maintenance, not a bug. Every dialog test that wants a live app state has to remember the three-part setup and its teardown order. Reversing that order could leave the clock pinned or the database open while the directory goes away. I'd rather encode the lifetime once in an object that owns all three. It takes the fixed time in its constructor, reports whether initialization succeeded, and undoes everything in its destructor. Then `init()` is a construct-and-verify, and `cleanup()` is a single reset of the unique_ptr, which I'll name `m_world`.

I considered a base test class with virtual `init`/`cleanup`. QtTest slot discovery and per-test overrides make that awkward, and some tests need extra setup after the app state exists, such as the transaction test adding accounts and categories. An owned helper object composes better. The transaction test's private `addAccount` also moves onto that helper, because it only depends on the app state and the clock. `addCategory` stays local for now and just reaches through `appState()`.

One subtlety is `showAndWait`. `QVERIFY` returns from the enclosing function, so in a helper it returns early from the helper, not from the test. That matches the current behaviour, since the local copies already have the same shape. Callers will still fail, because the QtTest failure is recorded. Moving it to a shared header doesn't change that, but the function has to stay `void`. The shared helpers live in a dialog-testing support header, separate from the storage-testing one. That keeps widget includes out of pure repository tests.

In this file, every `m_appState->` access becomes `m_world->appState()->`. That covers account and transaction inserts, `byId`, `update`, `all()`, `byAccount` and the raw `database()` used to force the `'CHF'` currency. The local `typeInto` and `showAndWait` go away, and the `testdatabase.h` include is replaced by the two new support headers. `chooseByTyping` and `stepSection` stay, since only this test uses them. The repository tests get a matching storage-testing header exposing `utc`, `scalar`, generic `ids`, `firstArguments` for spies, and `makeAccount`/`makeCategory`.

Testing is the existing suite itself. The expectations stay as they are, and I need them to pass unchanged. `createdAt` equals `fixedNow` in the opening-balance test, which proves the clock is still pinned through the new helper. `editingKeepsIdentity` shows that the account count stays at 1 across an update. `unknownCurrencyIsSavedAsUsd` shows that raw SQL through `database()` still reaches the same connection. I should also check that destroying `TestAppState` resets the clock, so that tests run after this one don't see a frozen time.